A sorted file list does all of its collation work at the moment it first sorts. Every path added while the list is filled just sits there, and only when the list is read in order does it compute a sort key for each path and then sort. With hundreds of thousands of entries, the wait after the last entry arrives is long and noticeable, while the time spent filling the list leaves cores idle. The sort key work should overlap with filling the list, so the pause after the last path is mostly the sort itself. Ordering must not change.

Today PutInOrder calls SortedOrder with the locale. SortedOrder builds a TSortKeys over every path in one pass, reserving roughly the path bytes plus an index and a few bytes per entry. It takes the key starts, radix-sorts them with TKeySorter, and keeps each entry whose path differs from the one before it. All key making therefore happens after the last Add, on the calling thread, through TLocale::SortKeyBytes and a single ICU collator that the locale shares.

I want keys made while the list fills. That needs a worker thread, and the worker cannot use the locale's collator while other code uses the same locale. So I split the collator out into TSortKeyMaker, which owns its own UCollator set up the way QCollator's ICU backend does. TLocale keeps one for SortKeyBytes, and TSortKeys creates its own. Then TSortKeys has to become incremental: constructed from a locale, with Reserve, Add(entry, path) and Starts(count). SortedOrder takes a finished TSortKeys instead of building one.

A worker that reads m_bytes directly is tempting, but TPackedArray grows through realloc, so the memory can move under the thread. I copy each batch instead. TFileList::Add hands over every KeyBatchEntries (16384) entries: the bytes since the last handover and their ends rebased to zero, along with the index of the first entry. That costs a second copy of the path bytes per batch, which is acceptable because a batch is freed once its keys are made. HandOver blocks while MaxWaiting (8) batches are queued, so memory stays bounded if the worker falls behind. Entries left after the last full batch get their keys on the caller's thread in AllKeys, after Finish joins the worker. Keys are appended in entry order both ways, so Starts is unchanged.

Edge cases matter here. If the thread cannot start, std::thread throws std::system_error; I catch that, clear m_keysOnThread, and let the sort make every key itself. An exception inside the worker is stored, HandOver stops waiting on it, and Finish rethrows it. Clear, SetSorted and destruction all have to stop the worker without finishing it, so the destructor sets m_cancelled under the lock and MakeKeys polls it per key. SetSorted now simply calls Clear, and Clear resets m_inOrder to !m_sorted. The worker's members need care with order: the std::thread is declared last, so it starts only after the queue and mutex exist. TFileList then needs an out-of-line destructor, because it holds a unique_ptr to an incomplete type. AllKeys is const and changes m_keyWorker and m_handedOver, so both become mutable. Reserve is only worth calling when nothing was handed over.

After a sort, m_handedOver is zero and the worker is gone, so an Add after sorting lets the next sort rebuild every key. That is correct, just not incremental. I also drop the order.ShrinkToFit inside SortedOrder; whether that matters for memory still needs a look.

Tests should pin down several cases. Sorted output for more than one batch, and for a count that is not a multiple of the batch size, must match a plain sort, with duplicates still dropped across batch boundaries. Clear and SetSorted in the middle of filling must discard old keys cleanly. Adding after a sort, then sorting again, must give the full order. Destroying a list while its worker runs must not hang.